With the first docking layout, the bottom dock site holding the call stack and breakpoints is too short. It has only 200 pixels, 120 of them for breakpoints. A header, the tabs and the rows don't fit without being cut off. The first layout should give the bottom site enough height to show them whole, while the variables panel keeps its 200.

The docking test pins the first layout's sizes. Variables get 200. Call stack plus breakpoints sum to 200 within one separator extent, and breakpoints get 120. That bottom height cuts off rows in the breakpoints and call stack panels, which have a header and tabs above their rows. I'm raising the bottom site's initial height to 270 and the breakpoints' share to 130. The variables stay at exactly 200, so only the bottom site changes. The code that sets the first layout's sizes, probably wherever the initial dock resize happens, needs the same numbers. The test only follows it.

The test keeps the tolerance at PM_DockWidgetSeparatorExtent for the summed heights and for the breakpoints panel. The separator eats some pixels and differs by style. The variables height remains an exact equality. The relative-position checks should not change, because the panels stay in the same arrangement. Only their heights grow, and the comment is updated to explain why 270.